The kernel observation types and their JSON helpers are reached today without the namespace that holds the other observation records. KernelObservation, its writers, its reader, the kind-identifier helper and the kind-name table sit at the outer level, while records such as EntropyAlert and Renewed are already used as obs::EntropyAlert and obs::Renewed. The observation API should sit together under obs, and every caller should name it that way. This includes the reader tests, the round-trip tests, the planned-step tests and the documentation generator. Behaviour, JSON text and refusal messages must not change.

Right now the reader tests mix two styles. They call json::read_text<KernelObservation>, write_kernel_observation_json, read_kernel_observation, identify_kernel_observation_kind and kKernelObservationKindNames with no qualifier. In the same places they take out the alternatives as std::get<obs::EntropyAlert> and std::get<obs::Renewed>. So the variant's alternatives already live in obs, but the variant and its helpers do not. I want the whole observation surface in one namespace so that it reads the same everywhere. I also don't want the outer namespace to carry names that belong to the observation layer.

One option is to move the declarations into obs and keep using-declarations at the outer level so callers don't have to change. I'd rather not do that. Aliases would keep both spellings valid, and the mixed style in these tests would stay. So I move the names and qualify each caller. That is mechanical, and it is the only real work here. In the reader test file, that means the read helper, the kind-name loop that builds the "unknown variant `Compressed`" message, the NaN read-back test, and the positioned-refusal test. The positioned-refusal test includes the direct TextReader calls to read_kernel_observation and identify_kernel_observation_kind.

Other callers need the same treatment. The round-trip and assignment tests build obs::KernelObservation values and call obs::write_kernel_observation. The planned-step tests change too, since PlannedStep moves alongside and becomes obs::PlannedStep. In those tests the PlannedStep writers and the effect and terminal types stay unqualified, so only the observation-side names move. The documentation generator reaches these names through tc::, so it becomes tc::obs:: in the shapes section, the union_table call and the example checks. Other call sites may also use the bare names, so I'll search for them; the compiler will reject any I miss, except calls that argument-dependent lookup finds through an obs argument.

There are a few edge cases. The constant 15u for entropy_alert's kind index depends on the order of the variant's alternatives, and that order must not move. The generated error text lists every kind name in table order, so the table has to come across unchanged. The compact output must stay byte-for-byte the same, or the round-trip text comparison and the generated documentation will drift.

No new test is needed. The existing expectations already pin the behaviour. They check the exact refusal strings with line and column, "line 1 column 9" and "line 1 column 46". They check that a null score reads back as NaN, and that the kind is 15 for "entropy_alert". The round trip checks that read-then-write reproduces the text for every kind. If all of these pass with the qualified names, the move changed only where the names live.